The camprop tool's persist-file lock calls open, flock and close directly, so tests cannot make those calls fail or observe them. The lock's directory open, its EINTR retry and its error reporting therefore go untested. Route these calls through the tool's replaceable system-call layer, as the other camprop file code now does, so tests can fault-inject them.

PersistFileLock derives the directory from the path. That is "." when there is no slash and "/" when the slash is at position 0. It opens the directory read-only with O_DIRECTORY and O_CLOEXEC and records errno in error_ if that fails. Then it loops on flock with LOCK_EX, retrying on EINTR and recording any other errno. The destructor closes fd_ when it is non-negative. Because these are raw libc calls, a test cannot force an open failure, an interrupted flock, or a lock error.

The rest of camprop's file code (atomic writes, directory sync, settings reads) is being moved onto Calls() from main.h. I do the same here rather than adding a separate hook, so every syscall a test might intercept goes through one table. Calls().open takes an explicit mode argument, so I pass 0, which is harmless without O_CREAT. errno must still be read right after each call, which the existing checks already do. A test should pin down three things: an open failure sets error_ and nothing is closed; EINTR from flock retries; any other flock errno is kept and the fd is still closed on destruction.